When the config file is far larger than any real settings file, reloading still tries to read all of it, and no failure shows that size was the cause. Such a file should be refused without being read, and the user should see "failed to parse config file".

Today update_config compares only the file's last-write ticks and then reads the whole file through load_map_from_path. Size is never checked, so a huge file gets read in full and most likely fails as FAILURE_OUT_OF_MEMORY or FAILURE_READ, which hides the real cause. The reload code is changing to look at a stamp that also holds size_bytes. When the size is over CONFIG_FILE_MAX_BYTES, the reload marks that version as seen and fails with a new FAILURE_TOO_LARGE, so the same oversized file is not retried on every look.

In this file, every failure needs an entry in RELOAD_MESSAGES or it has no text to show. I map FAILURE_TOO_LARGE to MESSAGE_FAILED_TO_PARSE, the message FAILURE_READ and FAILURE_OUT_OF_MEMORY already use, because the file exists, so "failed to open" would mislead. failure_name also needs a case for it. The messages test should pin down that FAILURE_TOO_LARGE shows "failed to parse config file".